The diagnostic and storage tests compare library return codes against bare numbers such as 0u, 5u, 8u, 9u, 26u, 38u, 39u and 57u. A reader cannot tell from those numbers whether a test expects a permission refusal, a bad argument, a short buffer or a corrupt store. The tests also break silently in meaning if a code is ever renumbered. The expectations should instead use the library's named status codes, so each assertion says which outcome it expects. What the tests check, and the values they accept, must not change.

Today every block, check, location and repair test asserts against raw integers. In the block tests, `get_block` on a freed value page expects 38u, reading past the last page or before block 25 expects 8u, reading a foreign tnode expects 5u, a block with a bad header read by a privileged caller expects 39u, and a too-small buffer to `prop_get_block` or `prop_set_block` expects 9u while the size is reported back as 4096u. Success is written as 0u everywhere: `v.set`, `prop_delete_value`, `prop_interpret_block`, `set_block`, `store.init`, `prop_recover`, `prop_get_status` and `check(...).rc`. The numbers are correct, but the reader has to keep a table in their head to see that the test is about permission and not about arguments.

The fix is to replace each number that stands for a library status with its named code. Success becomes PROP_OK, 5 becomes PROP_E_PERM, 8 becomes PROP_E_ARG, 9 becomes PROP_E_BUFSZ, 38 becomes PROP_E_NOTALLOC and 39 becomes PROP_E_BADHDR. The check tests use PROP_E_CORRUPT for 57. The location and repair tests use PROP_E_STORAGE for 26, PROP_E_DEVSPACE for 31 and PROP_E_CONF for 41. I take the constants to carry exactly these values, so every assertion accepts the same result as before and only its wording changes. If a constant turned out to differ, the tests would show it at once, and that would be a real finding about the header rather than something to hide.

I keep the substitution to values that are library status codes. Several helpers also return 0u on success: `patch_page`, `flip_bit`, `store.terminate()` and `read_tree`. Probably these are test-side helpers or return values outside the status set, so I leave them as 0u. Writing PROP_OK there would suggest a contract those functions may not have. The same goes for values that are not codes at all. The 4096u buffer size, the `status.state[slot]` value of 3u and the `writes >= 4u` bound stay numeric.

I replace numbers by hand instead of adding a test-local table or helper that maps codes to names. A local table would be a second source of truth, and it could drift from the library. Using the library's own names ties the tests directly to the header. For the same reason I don't add a custom matcher that prints names on failure. That could come later, but it would widen this change beyond a readability pass.

Types need a look. `EXPECT_EQ` compares the constant with a `u32` return or an `rc` field. If the constants are a plain enum or unsigned macros, the comparison is clean. If they are signed, the compiler may warn about signed/unsigned comparison inside gtest, so I should check how they are declared and build with the usual warnings. The expressions are used in the streaming form `<< "..."`, and that form is unaffected.

Nothing new is being pinned down. The tests should go on asserting the same distinctions they do today. A freed page is refused as not allocated but still returns its bytes. A foreign tnode read by number needs a privileged caller. A junk header is reported as a bad header and not as a permission error once the caller is privileged. A short text buffer for `prop_interpret_block` is an argument error. Recovery after each fault point returns success and leaves every slot in state 3. A clean build and an unchanged pass is the evidence that the renaming preserved meaning.